The globe shows earthquakes, coastlines and plate boundaries, but it has no geological context: no NOAA volcanoes and no baked-in historical M6.5+ events. These should be available as switchable layers, and users should be able to turn layers on at startup from the command line.

Today App owns Earth, QuakeLayer, Timeline, ViewControl, Selection and LayerSwitches. Nothing holds static geological overlays. I want a single GeoLayers member that owns them, with a geoLayers() accessor alongside the other ones. I'm declaring it after m_timeline and before m_view so the member order matches the initializer list in the constructor. It takes m_world, m_earth, m_quakes, m_i18n and *m_startup, and all of these are declared earlier, so construction order stays sound. Putting the overlays in their own class is better than stuffing them into QuakeLayer or Earth, because they have their own lifecycle.

That lifecycle adds hooks in the .cpp. GeoLayers builds after Earth in initScene. Its slabs rebuild through a new Earth callback, probably when the projection changes. Volcano size follows the quake layer's visualScale each frame. Volcanoes load in the data phase, before the timeline data. A test should pin down that switches passed on the command line come up on, and that volcano scale follows quake scale after a morph.